The receipt-posting code still carries the names of the old Ledgara data module: a class named after the database, a method that reads the "puntos" in Spanish, and a generic "run posting" entry point. Its connection is set through a list of "Key=Value" text lines addressed by string keys. That is hard to read and easy to get wrong, because a misspelled key fails silently. The posting class should have names that say what it does, and connection details should be plain typed fields. The reliability tests must then build and pass unchanged in behaviour.

This reliability test drives the posting object directly. It constructs a `LedgaraData`, calls `reconnect`, then `readPuntos`, then `runPosting(date, false)`. It checks `data.Ledgara.connected()` and the `CPuntos` / `CRepArticulos` datasets. Its helper connections, "setup" in `addReceipts` and "watch" in `killWhilePosting`, are configured through `params().setValue("Database", db)` and `params().setValue("Password", password)`. The string keys there are checked by nothing at compile time.

The posting class is being renamed to `ReceiptPosting` and now lives in `posting/receipt_posting.h`. Its methods become `readPointsOfSale` and `post`. `SqlConnection` now exposes a `settings()` object with `database`, `password`, `user` and `role` fields instead of the line list. Every call site here has to follow. I considered keeping typedefs or forwarding methods with the old names so the tests could stay as they are. That would leave two vocabularies alive, and a `params()` shim would keep the text list around just for tests. I'd rather move the tests to the new names directly, as the embedded and server test files are doing. In the setup and watch connections I only assign `database` and `password`. The user is probably defaulted in the settings the way the "User_Name" line was before, but I still need to confirm that before relying on it.

One non-obvious edge: this file has a free helper `today()` that formats the current date as "yyyy/MM/dd". Once the new header is included, that name probably clashes with something it brings into scope, or at least becomes ambiguous to read next to the posting code's own date handling. I'll rename the local helper to `todayText`, which also says it returns formatted text rather than a date. All its uses change with it: `serverKilledWhilePosting`, `databaseGoneBeforeRun`, the lazily built `m_failDb` in `headlessRunFails`, `concurrentHeadlessRuns` and `concurrentEmbeddedRuns`. The comment about reading the date once per case still applies as written.

Nothing in the behaviour under test should move. The exact error strings must stay identical: "Unable to start a transaction … connection shutdown" for the lost attachment, and the "Connection failed … I/O error during \"open\"" text for the moved file. The same goes for the check that the object is disconnected after each failure, and for the expectation that the next `post` reconnects by itself after the server is killed. The member names `Ledgara`, `CPuntos` and `CRepArticulos` are kept on the renamed class, so those lines need no edit.

Beyond this file, the embedded and server tests get the same renames. The embedded test replaces its positional checks on the parameter lines with field comparisons on the settings, including the stored role. The posting source itself moves to the new name. I should grep for any remaining `ledgara_data.h` include, `readPuntos`, `runPosting` or `params()` use elsewhere, including the headless tool and the GUI front end. Those probably still need a look.

What the tests must pin down is that the rename is behaviour-neutral. A killed server during a long post must leave each receipt posted at most once, and a rerun must finish the rest. A database that disappears must produce the same two messages and reconnect once it returns. Concurrent headless and embedded runs must still post every receipt exactly once. If any of those assertions needs changing, the refactor has altered behaviour, not just names.